Dragging a shaped, borderless form by its body currently hands the move straight to Qt's window handle. That cannot be replaced in tests, and it ignores the point where the press happened. The move request should go through the toolkit's own window-manager layer so it can be tested and kept consistent with how top-level positions are tracked. The existing fallback, where the form follows the mouse itself when the request is refused, must still work.

Today TKwTranspaMoveForm::StartMove takes FForm's widget and calls windowHandle()->startSystemMove() directly. If that handle is missing or the call returns false, it logs "system move refused, dragging ourselves" and falls back to its own drag. The problem is that this talks to Qt at the point of use. A test cannot stand in a different window manager to force the refused path. The press point is also passed around but never reaches the request, and a platform implementation that needs to know where the button went down would want it.

I'll include the platform windowmanager header and ask WindowManager().StartSystemMove(Widget, PressPoint) instead, keeping the early return on success and our own drag otherwise. A null window handle now becomes the implementation's concern; it should report false so the fallback still runs. The application object starts position tracking separately. A test should install a fake through SetWindowManager and check that a true answer skips our drag, that false starts it, and that the press point arrives unchanged. After the test, SetWindowManager(nullptr) should restore the system's manager.